The benchmark's byte-path baseline takes the pixel width as a runtime argument, while the decoder's own byte path probably has it fixed at compile time. That makes the vector-over-byte speedups look larger than they really are. The baseline should match the decoder so the measured ratios are fair.

Right now unfilter_rows_bytewise takes bpp_bytes as a size_t parameter. BM_byte_paths passes B into it. So every per-byte loop and every `i - bpp` offset in the copied row loop works from a runtime value. The compiler can't unroll across the B independent lanes or fold the offsets. The decoder's byte path likely has B as a constant, though that still needs a look. The notes being written for the unfilter code describe the baseline as "the decoder's own byte path with B constant", so the benchmark has to actually measure that.

The simplest fix is to make bpp_bytes a template parameter and instantiate it with B, which BM_byte_paths already uses as a constant when it calls make_block. Keeping the runtime argument and hoping the compiler inlines and propagates B would be fragile, and it wouldn't say what the benchmark intends. Only the one call site changes. The function body is untouched, because bpp_bytes keeps its name. For a test, I'd check that the output buffer still matches BM_reference for each B and filter before I trust any timing ratio.